The stock card window shows each product's brought-forward and closing balances, but not how much is still to come in on open purchase orders ("ค้างรับ"). Users have to look that up somewhere else. The on-order quantity should appear in the window's status bar next to the balances, and in the printed card's heading, so that stock on hand and stock expected can be read together.

At the moment TStock_Card fills two status labels from m_result: the brought-forward balance (openingBalance()) and the closing balance (closingBalance()). printData() passes the settings, the period texts, the opening balance and the rows with the card columns into StockCardPrint. None of this carries on-order stock. The query already computes balances, so the right home for the on-order figure is StockCardResult. The query can fill a new onOrder field through the existing on-order lookup for the product. It should fail the whole process if that lookup fails, as the other steps do, rather than leave a silent zero. The window then only has to display the field, not query it itself.

In the constructor I add a caption label "ค้างรับ" and a value label m_onOrder after the closing balance. showBalances() sets m_onOrder from Money(m_result.onOrder). I need an accessor onOrderLabel() for tests. StockCardPrint gains onOrder as its last member, so the brace initialiser in printData() appends it. The report layout probably needs an "on_order" field, which I should check. The test should pin down an open order of 50 appearing as "50.00", both in the label and in the preview's on_order text.